The Doorloop test suite runs the full processing of the sample GPX file more often than it needs to. One test runs proef.gpx twice (once with shading, once without) only to check the bitmap. Another test runs a shaded file and then a second, unshaded file to check replacement and a failed save. The shaded-then-unshaded sequence is the same in both, so the suite is slower than it should be. Merge the coverage so every current check still holds (pixel-exact picture, hidden "&Terug", legend width, no legend and pure green when unshaded), with fewer runs.

Today the test DeBitmapIsHetPaneelZonderTerugMetBredeLegenda calls draai with proef.gpx twice. The first run is shaded. It compares the saved bitmap pixel for pixel against proef.png, saving proef-anders.png to the temp folder when they differ. It also checks that Picture1 holds the same image, that f.terug is visible again on screen, and that Frame10 has width 4575. The second run is unshaded over the same file. It checks that Frame10 is not visible within Frame7 and that the cell of binnen[100] is pure green.

Right next to it, TweedeDoorloopVervangtAllesEnMislukteOpslagLaatDeBitmapHeel does almost the same thing. It runs a shaded proef-based file (eerste.gpx), then an unshaded second file, and then goes on to its own checks. Those are comparing against a fresh window and the failed save that should leave the bitmap intact. Every full run of draai costs real time, so the first test's two runs are redundant.

I fold the bitmap checks into the second test and call it BitmapTweedeDoorloopEnMislukteOpslag. After the first draai on eerste.gpx, I read eersteBeeld as before, then do the pixel comparison against proef.png. This is still valid because eerste is built from test::Gpx::proef() with the same years {2003, 2005, 2009} and shading on. The one open question is whether the file name "eerste.gpx" appears anywhere in the picture. If it were drawn into the caption, the golden image would differ. That needs a look, and the reference comparison itself will tell me. I keep the Picture1, terug and 4575 checks directly after it.

The unshaded checks move to after the second draai. The Frame10 visibility check carries over unchanged. The green-pixel check needs a cell that the second file actually visits. binnen[100] is not in tweede, which only visits binnen[3], binnen[600] and binnen[9]. So I sample binnen[3] instead, which gets two 2012 visits. An unshaded run should paint every visited region the same green regardless of count, so this is a fair check. A region with several visits is arguably a stronger check than a single visit, because shading would have darkened it.

The rest of the test stays as is: the fresh-window comparison and the failed save. The fresh-window part still relies on the second run having replaced everything, which the newly added assertions do not disturb. The net effect is two full draai runs fewer, with every assertion kept. What the merged test must pin down is the golden-image match for the shaded first run, and for the unshaded second run both the hidden legend and the pure-green colour of a visited region.